When a host resolves to several addresses and one of them accepts the TCP connection but never sends the FTP greeting, the session times out with an error instead of trying the host's remaining addresses. A silent server that accepted the connection should give way to the next address, just like one that never answers.

Today TimerFired only calls RetryNextAddress when state_ is ftpConnecting, logging "no answer in" plus the span. Once the socket connects and we sit in ftpWaitGreeting, a timeout falls straight through to errorMessage_ ("The server did not answer in ...") and the connection closes, even though other addresses are left in addresses_. We have sent nothing to that server, so moving on is harmless. I'll widen the condition to include ftpWaitGreeting and vary the log text to "no greeting in " so the reason stays accurate. I'm not extending this to ftpTlsHandshake or later states, because by then we have sent data.

RetryNextAddress assumes it runs from the connecting state. From ftpWaitGreeting I have to undo the connected bookkeeping: clear connected_ and connectedAddress_, and SetState back to ftpConnecting, bailing out with true if that fails, the same way a failing Log is handled. The rest (retrying_, session guard) stays as it is. Tests should cover an address that accepts but stays silent followed by a good one, the log line, and the case where the last address stays silent and still produces the timeout error.